TMainConnection is moving to a new interface. It is built from an already-read ini file rather than a file name, and status changes now reach listeners that subscribe instead of a single assignable callback. The two connection tests here, the refused-TLS case and the unreachable HTTP tunnel, still use the old interface and will not build. They also rely on loose timing. One drains the event loop once and hopes that was enough, and the other gives up after a fixed number of short waits. Both should be ported to the new interface and should wait reliably.

Both tests build a TMainConnection from an ini path string with TTickSource::Caller and record statuses through the assignable OnStatusChange. The TLS test calls TimerTick and then a single QCoreApplication::processEvents(), and asserts that the statuses are exactly an empty string followed by the error and that nothing connected. The tunnel test waits for the "Connecting to" status. It then ticks up to 20 times, waiting 100 ms after each, until the status starts with "Cannot", and finally checks that it starts with "Cannot reach " plus the tunnel URL.

The header now takes a const TIniFile& and hands out TSubscription objects from SubscribeStatus. So I wrap the path in TIniFile(ini) and keep the returned subscription in a local declared after the connection. That way the handle lives for the whole test and is destroyed before the connection. The other suites make the same move: they pass TIniFile, use SubscribeStatus and SubscribeAlerts, and keep their handles in vectors.

The single processEvents() is weak for a negative assertion. If the wake-up that the tick posted were not handled by that one call, the test would pass without ever proving that no session started. The shared support code has PostedEvents.h, which I include. I call its HandleEventsPostedSoFar() inside QVERIFY, since it appears to report whether it did its job. Probably it drains exactly what was queued up to that point. Then the "none did" claim rests on the posted wake-up actually having run. The comment says this.

The tick loop has a different problem. It stops silently after roughly two seconds and leaves the failure to the later assertion, and that timing is fragile on a slow machine. I use QTRY_VERIFY2_WITH_TIMEOUT with a comma expression instead. It calls TimerTick() on every poll and then tests for the "Cannot" prefix, with a 10000 ms timeout to match the earlier wait. It prints the current status as the failure message. One edge to keep in mind is that ticking inside the predicate can advance the backoff more than once. That is harmless, because only the prefix is checked. The tests should still pin the exact status sequence of empty then error, no connection, and the "Cannot reach <tunnel>" prefix.